The database copy can only be written into a dated file inside the daily copy folder. The statement console also needs a checked copy taken before it runs a change, written to a path it chooses. Interrupted copies also leave hidden partial files behind, and nothing ever clears them.

Right now makeCopy does all the work itself. It checks the folder, creates it with QDir().mkpath, writes into a hidden ".KestaData-<pid>.part" file using VACUUM INTO, and runs the integrity check. Only after that does it swap the result in at copyPath(dir, today). No other caller can get that checked, replace-only-when-good behaviour for a target of its own. I'll move the body into copyTo(target), which takes its folder from the target, and leave makeCopy as a thin wrapper that still reports "No copy folder is set." Since the copy now also serves the console, I'll make the folder and the partial file through PrivateFiles so they are owner-only before the engine writes into them. If the touch fails, copyTo reports that it cannot write the partial file.

A copy that dies partway leaves its .part file behind. Only the next run with the same pid would ever clear it, so removeLeftoverParts sweeps hidden ".KestaData-*.part" files in the folder, and it needs QDateTime in the header. I'll only delete files last written more than 24 hours before now, because a younger one may still be in progress in another running program. The console test should pin down that a write makes a copy holding the earlier rows, with no group or other read permission, and that a query makes no copy. The sweep's age cut-off probably also needs its own test.